Tests that point the running-executable path at a fake bundle must remember to clear it again by hand. If a test fails partway, or a fixture forgets its teardown, the fake path leaks into later tests and makes them fail for unrelated reasons. The override should be tied to a scope and undone automatically, so test ordering and early exits can't cause cross-test pollution.

Right now this shell test file calls ExecutableFile::SetForTesting with a bundle path. It resets the path with SetForTesting("") in two places: the FakeBundle destructor and the end of the WithoutABundleOnlyTheSystemFoldersAreSearched test. In that test the reset is the last statement, so anything that leaves the body early skips it. The global then keeps a fake path under a TempFolder that has already been deleted. The other test files repeat the same pairing, for the executable and for Launcher, each in its own ad hoc way. One even wraps it in a small local ScopedExe struct. That struct points toward the fix: a guard object owned by ExecutableFile that sets the path on construction and restores it on destruction. That is ExecutableFile::ScopedOverride, used here alongside a matching Launcher::ScopedOverride used elsewhere.

In FakeBundle the override can't be built in the member initializer list. The helper scripts and the path string are prepared in the constructor body first. So I hold it in a std::optional and emplace it once the path is known, and the hand-written destructor goes away. The member is declared after fHelpers, so it is destroyed first, though nothing here depends on that order. In the plain test a local guard named plain replaces the set and the manual reset. The assertions themselves shouldn't change. The search path should still be exactly "/usr/bin:/bin:/usr/sbin:/sbin" outside a bundle, and ResolveToolPaths should leave /usr/bin/ditto untouched, so these tests still check the same behaviour as before.